A translated routine that ends in an indexed jump through a table of routine addresses needs a clear, tested rule for when it may call straight into a compiled routine and when it must give up. It may take the compiled path only when the index picks a whole entry inside the table and that entry has a variant compiled for the current register widths. A misaligned index, an index past the end, or an entry with no variant for the widths must hand the jump to the interpreter at the jump's own address, with the stack left as it was. Otherwise a bad index could quietly run the wrong routine. The fixture's stack-push helper has also moved to the shared CPU operations, so the tests need to follow it.

The frame tests build their entry conditions by pushing the JSR return bytes with `recomp_push8`. The shared helpers now live in the CPU operations header under names like `cpu_op_push8` and `cpu_op_set_p`, and the new game test kit already uses them. I'll move every push in this file to `cpu_op_push8`: the interpreter-entry helper, the RTI case that builds a native or emulation-mode frame, and the watchdog test. This is a rename at the call sites. The bytes and their order stay the same, so those tests should keep their meaning.

The main gap is the table jump. `recomp_table_jump` takes the frame, the jump's address within the bank, an array of entries and their count. Each entry is a four-slot array of variants indexed by width. In the index file's convention the bit is (m << 1) | x, so under m=1, x=1 slot 3 is the one used. X is a byte offset into a table of words. So the entry number is X/2, but only when X is even. An odd X reads a word that straddles two entries and belongs to neither. Masking off the low bit or rounding would quietly call a routine the guest never asked for. The only honest handling is to let the interpreter read that word live. The same goes for X/2 at or past the count, and for an entry whose slot for the current widths is empty. These are the cases the new test has to pin down.

On the fallback path, the interpreter has to start at the jump instruction itself. It runs through the balanced dispatch entry, because the caller's return address is still on the stack. In the test the routine runs in bank C0, so with a jump address of 0x8650 the recorded start should be 0xC08650, and S should be two below the initial value, since the pushed return bytes are still there. On the translated path the interpreter double must record no calls. The leaf probe should see the interpreter return address as its expected return, meaning the jump behaves like a tail call that inherits the caller's frame. S should be back at its initial value. Either way the call returns 0, and the recomp stack top falls back to 0 after the `RecompStackPush("jumper")` made for the case.

I'll write it as a table of cases: index 0 translated, index 1 misaligned, index 2 reaching an entry with no variants, and index 4 past a two-entry table. Each case calls SetUp again so stack, cycles and the interpreter double start clean, as the new game fixture also does for its case tables. I build the return-address push, set `host_return_valid` to 2, and take the prologue by hand. That keeps the test aimed at the dispatch decision and not at any particular compiled routine around it. `bank_C0_8000_M1X1` serves as the leaf because it already exists as a simple routine.

Separately, the direct-page cycle table gets a case for D=$1A00 that charges nothing. The existing cases show that only a nonzero low byte of D costs the extra cycle ($1780 costs one, $0C00 and $1700 cost none). The new spawner tests run with D at the main object pool, whose low byte is $80, and count that cycle in their expected totals. A case for another page-aligned base records the rule that a zero low byte costs nothing, whatever the high byte.

Other things still need a look. Any other test or support file that still calls `recomp_push8` has to be updated. I also need to check that `recomp_table_jump` takes the bank from the running routine and not from a constant, since the expected 0xC08650 relies on that.